Today the node simulator's USART1 can only be driven from its own console (typed lines) or from a scenario file, and it runs either in real time or as fast as it goes. There is no way to point an external program, such as a host tool or a test harness speaking 9600 8N1, at the simulated node's serial port. There is also no way to run paced at some multiple of real time. I want USART1 reachable from a separate program over a pseudo-terminal or a TCP socket, with the chosen location printed. I also want a settable pacing factor, so that real clients can talk to the node faster than real time.

The option parser offers two ways to run. `--fast` drops pacing entirely. Without it the run is tied one-to-one to the wall clock. Its `-q,--quiet` help says only the closing line is printed. The Options struct will grow a `speed` double (default 1.0), a `pty` bool and an optional `ListenAddress` for TCP. The parser has to fill them in and reject nonsense before `run` opens anything.

The need is that a live program on the far end of USART1 has its own clock. If the simulator free-runs under `--fast`, bytes arrive in bursts and timeouts on the client side mean nothing. So I add `--speed` rather than overloading `--fast` with a factor. I keep `--fast` as it is for batch runs and make the combinations explicit conflicts. These are `--pty` with `--tcp`, since both want USART1; `--fast` with either endpoint, pointing the user to `--speed`; and `--fast` with `--speed`, which contradict each other. I detect "given" with `app.count`, not by comparing the value to 1.0. That way `--fast --speed 1` is still flagged. These checks run after CLI11's try block, so they print their own `nodesim:` message to stderr and return 2 instead of going through `app.exit`. That needs `<cstdio>`.

Edge cases come next. `--speed` must be positive and finite. Writing the test as `!(speed > 0)` also catches NaN, and `std::isfinite` catches infinity. Both go inside the try as a `ValidationError`, next to the duration check. The `--tcp` string is parsed by `parse_listen_address`, and I show the accepted forms in the error: an empty host means loopback, and the port runs from 0 to 65535. The `--quiet` help should now mention that the endpoint location is still printed. In run, the step length is derived from speed through a `live_step` helper. The endpoint is opened before the board, and incoming bytes go through `Board::relay` so they are traced as peer rx rather than as stimuli. The console gets a `note` for attach and detach messages. Whatever consumes `options.speed` in the pacing code still needs a look.

Tests should pin down these points. Each conflict pair exits with 2 and its message. `--speed 0`, a negative value, `nan` and `inf` are rejected. A bare `--speed 2` is accepted. `--tcp` accepts `:0`, `localhost:7000` and `127.0.0.1:7000`, and rejects a port above 65535 or a non-IPv4 host with the usage message.